The window reads one archive folder at a time. Many people keep the same history in several folders, such as a backup or a copy from another machine, and today they cannot read those together. The File menu should offer "Add archive folder..." to read another folder alongside the one shown, as one merged history, and "Remove added archive folders" to go back to the single folder. When the same day exists in several folders, deleting that conversation must remove every copy of it. The confirmation question must give the real number of files that will go.

Today FileActions has btnSelDirClick, which picks the single profiles folder and hands it to contacts_. Nothing lets a second folder join it. Delete2Click builds its question from selected.size() and collects only e.path from each selected ConversationEntry. The panel and the listing code are gaining support for several folders. When one day file appears in more than one folder, the listing folds its copies with FoldCopies, shows one entry for each fold, and keeps that fold's other paths in the entry's copies vector. If delete stays as it is, it removes only the shown file. The copies stay on disk, the conversation comes back on the next scan, and the question reports fewer files than the conversation is stored in. So I count 1 plus copies.size() for each entry, use that count in the question, and put each entry's copies into paths right after its main path. The existing rule still holds: the first failure stops the run and the list is left as it is, so a conversation can end up with only some of its copies gone.

For adding a folder I use the same folder_picker and BrowseForFolder path as btnSelDirClick, with its own title and no starting folder. If there is no picker, or the user cancels, nothing happens. I pass the result through ProfilesFolderAtOrBelow, falling back to WithFinalSeparator, so a folder above a profiles folder is stored as that profiles folder. HistoryFolders does the same step and also drops duplicates by file identity, so adding the main folder again, or the same folder twice, does no harm. I keep the list of added folders in contacts_ (AddFolder and RemoveAddedFolders) rather than in FileActions. The panel rescans, relists and labels folders that turn out to hold no profiles, so all that state lives in one place. Both handlers also need menu items in TfrmMain.

Tests should check three things. First, deleting a folded entry lists the main path and all its copies, and the question counts them. Second, choosing a parent of a profiles folder adds the profiles folder itself. Third, removing added folders puts the panel back to a scan of the single folder.